Loading text into a box gives the wrong structure. The box appears to end up with more lines than the text contains, and lines appear to end up with extra empty cells beyond their indentation and tab-separated pieces. After loading, the box should hold exactly one line per newline-separated piece, and each line exactly its indentation cells plus one cell per tab-separated piece. Editing and rendering depend on that structure.

Right now `loadtext` clears `lines` and then calls `reserveExactly` with the newline count plus one. `makeLine` does the same on `line->tabs` with the indentation cells plus the tab count plus one. Only after that does each one `add` the real entries. `reserveExactly` is meant to set capacity so small arrays don't over-grow, but it calls `OArray::resize`. That probably changes the element count rather than just the capacity. If so, every array starts with `count` default slots and the real lines or cells go in on top of them, so the size roughly doubles and there are empty entries. `countOf` also scans the whole text an extra time just to feed that call. I still need to check `OArray` for a true capacity-only reserve. Adding one and keeping the memory goal is possible, but the first priority is a correct structure. The simplest fix that doesn't depend on `OArray` internals is to drop the pre-sizing and let `add` grow the arrays. Both helpers then have no callers and go away.

Tests should pin down exact counts. "a\tb\nc" should give two lines, with two cells in the first and one in the second. An empty string should give one line with one cell. Leading spaces of at least `tabMin` should give the expected number of empty indentation cells and nothing else. A trailing "\r" should still become the line end.